Some lyric files time their words with square-bracket times placed after the line's text has begun, such as "[00:05.00] hello [00:06.00] world", instead of angle-bracket tags. These mid-line times should give the words that follow them their word times and never appear in the displayed line. Only the times before any text should stay line times. Angle-bracket word times also need to cope with odd but real input: two tags in a row with nothing between them, a line made only of tags, and a colon in front of the hundredths, as in "<00:00:50>". The karaoke highlighting should still follow such files correctly.

The word parser already turns angle-bracket tags into word times. Each tag times the text up to the next tag, and the existing table pins down a trailing tag, out-of-order times and surrounding spaces. A square-bracket time is different. The model probably takes every bracketed time at the start of a line as a line time, and once text has begun it likely leaves the rest of the line alone. A mid-line "[00:06.00]" then either shows up as text or becomes a line time. Neither is right. I want a bracketed time after text to be a word time, the same as "<00:06.00>". The leading run, as in "[00:05.00][00:07.00]twice", stays as line times. A bracket that does not parse as a time, like "[ti:x]", is left alone and adds no time.

For the angle-bracket cases, each tag times the text up to the next tag. Two adjacent tags therefore give the first one an empty word. Dropping empty words is cleaner than special-casing adjacency: "<00:01.00><00:01.50>Frere" times Frere at 1500, and "<1:><2:>" ends up with empty text and no words. The time reader should also accept "mm:ss:cc", so "<00:00:50>" reads as 500 ms.

The new test loads one-line files through LoadBytes. It checks that only the leading times count as line times, which is the tag count less the end mark. It checks the word times through Describe. It also checks that no "00:0" is left in the displayed text. In "[00:05.00] hello [00:06.00] world", only "world" gets a time and "hello" gets none, because the text before the first inline time is covered by the line time. In the file where the bracket is not a time, no word times should appear at all. I still need to look at the line-tag loop in the model so it stops collecting line times at the first text, and passes the rest of the line to the word parser.